The window host interface is gaining a way to attach a tree of accessible objects and to raise accessibility events, so that assistive technology can follow what a window shows. The headless test window does not support either yet. It needs to support both, and tests need to see which tree was set and which events were raised, in order, so the behaviour can be checked without a real platform.

The window host interface now declares SetAccessibleTree and NotifyAccessible as overrides. The Win32 child window implements them by forwarding to its accessible server, which answers WM_GETOBJECT and is disconnected on destruction. The headless window must override them too, or it will no longer compile. Nothing in a headless run answers assistive technology, so forwarding anywhere makes no sense. What tests need is to observe what the control layer did. I store the tree pointer, and I append each (event, id) pair to a vector in the order raised. The window does not own the tree; it only holds the pointer, and nullptr means none has been set.

I add a small TAccessibleEvent struct with operator== so tests can compare the vector against an expected list directly. I also add accessors and ClearAccessibleEvents so a test can ignore events raised during setup. Tests should check that setting a tree and then clearing it (passing nullptr) shows up in AccessibleTree(). They should also check that focus or value changes raise the expected events with the right ids and in the right order.